The runtime watchdog is tied to the desktop shell. It reaches into the whole app on every tick to find the shell's desktop state, and it can only reload through the app it was started with. That makes it hard to test on its own and keeps watchdog code depending on shell headers. The desktop state, routes and settings headers have also moved to a desktop area, so this file's includes and references need updating. Separately, the engine can only ask the desktop about updates. It also needs to read and change desktop settings through the same request channel.

Right now setup spawns the watchdog with `start_runtime_watchdog(app, options)`, with `restore_deferred_maximize` packed into the options. Each tick pulls `shell::DesktopState` out of `app.state()` and returns if it is missing. It then decides under `state.runtime_watchdog` and calls `reload_main_window` on the app. So the watchdog module has to know about `shell::DesktopState`, and its tests need a whole `shell::DesktopState` just to exercise the slot logic. The watchdog side is being reshaped to take a `WatchdogSlot` and a `ReloadPage` callback and to run on a bare `base::runtime::Runtime`. The composition root is the place that has to wire those together.

Here I look up `DesktopState` once. I hand the watchdog an aliasing `shared_ptr` that points at `state->runtime_watchdog` but owns the whole state, so the slot stays alive as long as the task does. I could pass the `DesktopState` pointer itself, but that would keep the very dependency I'm trying to drop. The reload becomes a closure that captures the app pointer and calls `watchdog::reload_main_window` with `restore_deferred_maximize`. The spawned coroutine then captures only the runtime and the options and calls `run_runtime_watchdog`. There is one behaviour shift. The lookup now happens at setup time instead of on each tick, so if `DesktopState` isn't in the store yet, the slot stays unset and the task never reloads. I need to check that the state is managed before this setup step. A poisoned slot is still skipped inside the decision, as before.

For the engine, I replace the update-only hook with one entry point for every request. Methods starting with `desktop.updates.` still go to `serve_engine_update_request`. Everything else falls through to `serve_settings_request`, which I expect to live with the moved settings code; I need to confirm its signature matches. The `kCrashSupervisorStateUnavailable` constant is now qualified as `crash_recovery::`, which probably comes from the new `update_handoff.h` include. The `shell/` includes for desktop state, routes and settings move to `desktop/`.

The tests should pin down a few things. `decide_runtime_watchdog_reload` should work on the slot directly. A windowless app should still count the reload and touch nothing when the reload closure targets it. The run loop with an unset slot should never reload, which replaces the old "no desktop state" tick test. It would also be worth checking that the engine's dispatcher sends `desktop.updates.*` to the update handler and sends other methods to settings.